The Tools menu has no way to check the site in the working folder from the main window. Users want a "Check site" entry under Tools that runs the site check on the folder shown. If a repair is made there, the tree should show the folder's new state without a manual Refresh. The entry must not run, and should be disabled, while a command is busy, the same as the other Tools entries that change the folder.

Today createMenus builds the Tools menu with protect and unprotect, Select all, Select none and Refresh, and connects each to a lambda on frmMain. setBusy turns those actions off while a command runs, so nothing changes the folder or the ticks mid-command. The site check is a dialog in ui/main/sitecheck.h. I'll add a Tools action after Refresh, hold it in a new member mnuToolsCheckSite, and connect it to a new public checkSite slot. I'll also add it to the list setBusy toggles, so it greys out like its neighbours.

checkSite returns early if busy_ is set or workingfolder_ is empty. The guard matters because a stale enabled state could still fire the action. The dialog is created on the heap with this as parent, along with the working and program folders, and uses WA_DeleteOnClose so it doesn't leak. It opens with open(), window-modal and not exec, which matches the non-blocking way the options window is handled. Its repaired signal triggers showtree(), so the tree is read again only when something actually changed, not every time the dialog closes. Tests should pin that the action does nothing with no folder or while busy, that setBusy disables and re-enables it, and that repaired refreshes the tree. I still need to check that SiteCheck's constructor accepts the types of workingfolder_ and programFolder_.